Adding images currently opens a modal "Creating Thumbnails" progress dialog that blocks the main window until every thumbnail is made. The user cannot scroll, look at what has already arrived, or use the keyboard until the run ends. They can only watch or press Cancel. The progress, a status line and a Cancel button should live in the main window's status bar and appear only while a run is going on. The window should stay usable during the run. Cancelling should still stop the run after the file in progress. If the window goes away mid-run, the run must end cleanly.

Today TLoadForm is a QDialog with a fixed size and absolute geometry. Its showEvent is what starts a run: it resets the state and arms a 100 ms single-shot timer so the dialog paints first. TimerTimer then sets up the prefetch and calls ShowFile or Finish directly. The steps are chained through Queue onto the dialog's modal loop. Finish calls accept(). Closing is guarded by overriding done() and closeEvent so that closing mid-run turns into a cancel. Because the owner runs exec(), the main window is frozen for the whole run, and that freeze is the complaint.

The queued-step design already does the hard part, since nothing in the run processes events itself. So I don't need threads or a rework of the run. I only need to stop running it inside a modal loop. I'll make TLoadForm a plain QWidget with a QHBoxLayout of label, bar and Cancel, capping the bar at 200 pixels wide. The owner puts it in the status bar. The form stays hidden until a run starts. Starting has to be explicit now, because showEvent can no longer be the trigger: a widget in a status bar gets shown for many reasons. Start() keeps the old guard that a call during a live run is ignored, then shows itself and queues the first step instead of calling it inline. That way even the first file happens after pending events, as every later one does. Without a dialog to paint first, the timer has no purpose and goes away.

Finish hides the form and emits a runEnded signal instead of accept(), so the owner learns that the run is over. Cancel just sets cancelled_ when a run is on, and CancelBtnClick forwards to it. The done() and closeEvent overrides disappear, since there is no dialog to close any more.

The new danger is teardown. Once the run is non-modal, the main window can close, or the owner can drop the form, while steps are still queued. So I'll add Abort(). It resets the prefetch, marks the run cancelled and finished, hides the form, and bumps a generation_ counter. Queue captures the generation at queue time and runs a step only if the counter still matches, so steps already queued find the run gone. Two more holes follow from this. The add callback itself might abort, so AddFile must check finished_ after the callback before it advances and queues more. DecodeArrived can fire after prefetch_ has been reset, so it needs a null check before calling Ready.

Other code has to follow. The header swaps the QDialog and QTimer includes for QWidget, documents Start, Cancel and Abort, and declares the runEnded signal. The main form must create and place this widget, probably in its status bar, call Start where it used to call exec, react to runEnded, and call Abort when it closes. That wiring still needs a look on my part.

Tests can no longer use exec(). They should call Start and wait on the event loop until Finished, asserting that it gets there. A test should cover calling Start mid-run at different files, with and without a prior Cancel, and check that the run neither restarts nor forgets the cancel. The existing checks should stay: that a cancel takes effect after the file in progress, and that the form is hidden at the end. I'd also pin down that an Abort leaves no queued step calling the add callback afterwards.